The GNS and the MCU share one candidate list, together with its from, selected and found index, page and airway label. A lookup on one unit can overwrite the list that a page on the other unit is still showing, so the MCU direct-to choice ends up rebuilt from another unit's records. Each unit should keep its own candidates, so that a lookup on one unit leaves the other's list alone.

Today `candidate_list` is a single global, and `candidate_from_index`, `candidate_selected_index`, `candidate_found_index`, `candidate_page` and `airway_label` are free globals beside it. `load_airway_at` clears and fills that one list, and the MCU key handler and the GNS pages read and write it too. The existing MCU test even works around this: after a GNS lookup drops an unrelated record into the shared list, it checks that the list gets built again. I'm keeping one list per `PlanUnit` and bundling the records, indices, page and label into it, reachable through `unit_candidates(unit)`. A no-argument form follows `editing_unit()`, and `candidate_list()` becomes a call, so existing call sites keep their shape. Rebuilding on every return would be the other way, but it only hides the overwrite. The header also moves under `fms/plan`.

In this GNS canvas test the DATABASE WPT checks can no longer use the old global. They have to empty and fill the GNS list explicitly through `unit_candidates(PlanUnit::Gns).records`. The tests should pin that the page shows "DATABASE WPT 1/0" when the GNS list is emptied under it. The MCU direct-to test should also pin that a GNS lookup made inside a `PlanUnitScope` leaves the MCU count at 2.